Screenshots taken of the plugin editor's host window come out wrong wherever another window overlaps it, because only the visible parts hold real contents. We want captures of the editor to show its full contents even when other windows cover it, so that captures come out reliable.

Right now EditorHost::open creates parent_ as a plain InputOutput child with a back pixel and event mask, then names it and sets WM_DELETE_WINDOW. Without compositing, X keeps no contents for the obscured parts of a window. Anything that reads pixels back from parent_ therefore gets whatever covers it, or garbage. The fix is to have the server keep the window's contents in offscreen storage of its own. XCompositeRedirectWindow with CompositeRedirectAutomatic does that, and the server keeps drawing it to screen as usual. Manual redirect would make us responsible for compositing. Backing-store attributes are only a hint the server may ignore.

The extension may be missing, for instance on a bare Xvfb. So I check XCompositeQueryExtension first and skip the redirect if it fails, which leaves the window working as it does today. The build has to link libXcomposite, which still needs a look. A test should capture the editor while another window covers it and check the pixels match the editor's own drawing.